When an output file is the same file as the plate map given with --layout, for example a graph file hard-linked to the map, the CLI would overwrite the map. It already refuses this for plate files. It should refuse for the map too, naming the map in the error, so the user's layout isn't destroyed.

Right now CheckOutputsSpareInputs collects the outputs, which are the --report file and each graph file from GraphFiles. For every output that already exists, it compares st_dev and st_ino against each entry in options.PlateFiles. It skips "-" and any file it cannot stat. On a match it throws a UsageError saying the output "is the plate file" and naming it. options.LayoutFile is never checked, so a graph path that is a hard link to the map passes the check and gets clobbered. The map is just as much an input as the plates, so the comparison should cover it.

I'd rather not add a second loop that copies the stat logic. Instead I'll build a list of inputs, each paired with a description: "the plate file" for each plate and "the plate map" for the layout when it is non-empty. The existing loop then runs over that list, and the message uses the description. That keeps the plate message as it is now. A test should hard-link graphs/01_X.png to a small map, run with --layout and --graphs, and expect "--graphs: <link> is the plate map <map>, which it would overwrite".